When two practice windows share the same score log, the one that closes last wipes out the session lines the other one wrote. A parent who edits the log in the viewer can also silently erase lines a practice wrote after the viewer opened it. Saving can damage log bytes that are not valid GBK, and a very large log is read in full. Each practice should only add its own lines. The viewer should ask before replacing lines written since it opened the log. Unknown bytes should stay exactly as they are, and only the end of a large log should be read.

Right now a ScoreLog reads the whole file when it opens, adds lines to its buffer, and calls write() when the practice ends. replaceFrom only reports success or failure with a bool. My understanding is that write() puts the whole buffer back on disk. If so, a second window that opened the same cjb.txt overwrites the first window's session when it leaves, or the first window overwrites the second's, depending on which closes last. The viewer has the same flaw. Its save replaces everything from the shown position onward, so a session that another window wrote after the viewer opened the log just disappears, and nothing tells the parent.

For practice sessions, I think the right fix is for write() to append only the lines this visit added, at the current end of the file, with some exclusion between processes so that several windows leaving at the same time don't interleave or drop lines. The file could instead be locked for the whole visit, but then a second practice window would be blocked for as long as the first stays open, and that is worse than the problem. The viewer is a different case, because its edit really does replace text. There I want a three-way answer from replaceFrom: saved, failed, or changed since read. A flag then lets the caller replace the file anyway once the parent agrees. A plain bool can't tell "the disk failed" apart from "someone else wrote here". After a forced save, the viewer's own write has to become its new baseline, so the next edit saves without a question.

Bytes have to be preserved. A log can contain random bytes, or it may have been saved as UTF-8 by some editor. An appended session must leave the old bytes untouched. When the viewer edits one line, the lines around it must keep their original bytes and must not be decoded and encoded again. So the code must remember the raw bytes and re-encode only the text that actually changed.

A huge log should be read only at its end, limited to roughly kShownTextLimit. whole() should then report false, and appending must still keep the unread beginning. There is one tricky case: a final line longer than the read window. Its tail still has to be readable and end with the real line ending. shownFrom(limit) must stay inside the text and leave no more than the limit after it.

Other code has to follow. Form3::saveLog needs to handle the changed result by asking the parent with ui::Messages::ask, try again with the force flag if the parent says yes, and report a failure only for the failed result. The "older lines" note should also be visible when the log is not whole, including after clearing. readExamScores and weeklyReport should read only the end through readTextEnd with kShownTextLimit, since exam files and wrong-problem files also grow over time. The existing viewer test has to compare against the saved result instead of a bool.

The tests should cover several things. First, two visits opened on the same file, leaving in either order, with the result byte-exact: the old content followed by each session in the order they left. Second, four forked processes, each running 25 visits, with every session's lines present at the end. The GBK tables get built before fork. Third, a viewer that gets the changed result, leaves the file untouched until it forces the save, and then saves a follow-up edit freely. Fourth, random bytes and UTF-8 content that are only ever appended to, plus a viewer edit of one line that leaves the neighbouring raw bytes as they were. Fifth, a log of three times kShownTextLimit that is read only at its end but is kept whole on disk after an append, and the long-last-line case.